Saving a GPX file over one that already exists can change that file's access permissions. For example, a file that others could read may end up readable only by the owner. Replacing a file should keep whatever permissions it had. A newly created file should get the usual default that the user's umask allows, the same as files made by other programs, so shared and private files stay that way.

save_gpx_file already replaces an existing file whole. ReplacesAnExistingFileWhole checks this, and only the final name is left in the directory afterwards. That probably means it writes a separate file and then renames it over the target. If so, the new file's mode comes from however that file was created, not from the file it replaces. A private temporary file would usually be owner-only, which would explain the loss. So the save should probably read the target's current permission bits, if the target exists, and apply them to the new file before it takes the old one's place. When there is no target, it should give 0666 masked by the process umask. The umask can only be read by setting it and setting it back, so I need to confirm that this is acceptable in the code path that does it.

The test should cover several modes on the same target: owner read and write only, world-readable, and one with owner execute. It should also check that the content really was replaced each time. Permissions get compared through fs::perms::mask, so type bits stay out of the comparison. For a new file, the test reads the current umask the same set-and-restore way and expects 0666 & ~umask.